Today the phone window creates and owns its call model, so the model lives only as long as the window and is built from one service bundle that mixes engine-side services with window-only pieces such as the view, timers and balance display. The model should exist independently of the window, with the window attaching its view-side parts when it opens and letting go when it closes.

The window's constructor currently builds a CallModel from a PhoneServices bundle that carries the engine, prompter, sounds and so on together with the window's own view, timer set and balance. Tests repeat the same pattern. This one builds the model with the shared sides, then copies that bundle field by field just to put its own PhoneTimerSet in place of the default timers. Because the window pieces sit inside PhoneServices, the model cannot outlive the window or be built before it. I am splitting them out. PhoneServices keeps only the engine-side services. A separate CallModelView holds the view, timers and balance, and the model gets it through attachView. The window attaches in its constructor and calls detachView in its destructor. This follows the pattern the model already uses for attachTo on call events, rather than passing the view as a second constructor argument, and it lets the model exist before any window.

In this test, the model takes sides.servicesFor(engine) directly, and then attaches a CallModelView built from sides.view, the local timers and sides.balance. modelPointer must still be set before the timers can fire. The test should still confirm that the connected call's duration is driven by these attached timers and not by the timers in sides. Every other PhoneServices initializer also needs to drop the moved fields, and those whose model is not handed to a window must call attachView before registration.